Login needs a test that covers the authentication-needed path. When a client connects with an empty password, the credentials callback should be asked once. The username and password it fills in should be what goes out in USER and PASS. A second Connect while already connected should do nothing.

The client exposes OnAuthenticationNeeded, which takes a bool by reference and can set UserID and Password before login. The existing tests cover other login and guard behaviour, but I don't see one that drives this callback. I need to pin down that an empty Password makes Connect invoke it, and that the values it assigns are the ones sent on the wire. A scripted server that replies 220, then 331 after USER and 230 after PASS, is enough.

The edge cases are worth checking. Calling Connect twice should leave the callback count at 1 and send nothing more to the server. The status log should record "USER alice", not the default user from MakeClient. After Disconnect, the server should have seen exactly USER alice, PASS typed and QUIT, so no extra commands appear. A Watchdog guards against hangs. If the client doesn't yet honour the values the callback sets, or it re-asks on a second Connect, its login code probably needs a look.